Pasting a picture from the clipboard into the grid can only be half undone. Undo restores the cells to what they held before, but the picture stays in the grid's (or sheet's) picture list. Every paste followed by undo leaves one more unused picture behind. I want undoing a pasted picture to remove both the cells' change and the picture it added, as one step named "粘贴". Redo should bring both back, so the picture list always matches the edit history.

Right now `PasteClipboardPicture` calls `Grid.AddImage` directly and only then records the cell edit through `RecordEdit`. The recorded scope covers the target rect's cells and their classes, but not the image list. Undo therefore puts back the old classes and values while the new list entry stays. The root cause is that the picture's addition never goes into the history at all.

I'll make adding the picture its own history step and group it with the cell edit under one compound from `GetCommandSink()`. That way a single undo takes both. I could widen `TGdEditScope` to snapshot the image list instead, but that would copy pictures on every edit. A small step that appends and, on undo, drops the last entry fits better. For the drop, I'm adding a virtual `RemoveLastImage` on the grid. The sheet has to override it because its list may belong to the workbook and it must notify the control. The underlying list's `RemoveLast` leaves an empty list alone.

The compound must end even if adding or recording throws, so I end it in a catch and rethrow, as well as on the normal path. When there is no sink, no compound is begun or ended. `OnBeforePaste` vetoing still returns before anything is touched. Tests should paste, undo, and check that the image count and the cells are back. They should then redo and check that the cells point at a valid picture again. They should also confirm it is one undo step named "粘贴", on both a plain grid and a workbook sheet.